When another program fills a disk until less is free than the room the image database keeps for its cuts, a failed store triggers a cut that frees too little. The next store is refused again, and recording stalls until another cut. The cut should also give back that missing room.

In CutWhereStoresFail, the usable room on a drive is freeBytes minus ImageStore::RoomKeptFree(), clamped at zero with std::max. CutDrive then cuts enough to cover each failing camera's headroom, less what is usable. When free space has already dropped below the kept room, the clamp drops the shortfall. The cut frees only the headroom, the database still finds its kept room short, and the store is refused again. I'll remove the clamp so that usable can go negative and the shortfall adds to what must be cut. This is simpler than adding a separate term for the missing room, because CutDrive already subtracts usable. I still need to check that CutDrive and the sharing among several failing cameras handle a negative value correctly. The no-space case stays at 0.

The test puts free space at 30000 below the kept room for one slow camera of 40000 bytes per second with a cut requested. It expects one shrink and cutRoom.storeBytes equal to its headroom, 40000 × kHeadroomSeconds, plus 30000.